The tree tests compare rows by their text alone, so they cannot notice when a row's flags change. Examples are a row wrongly offering children or a cell losing editability. Since the tree's sync and depth handling is being reworked for speed, the row dump should expose each cell's flags.

Today `rowsOf` walks the model recursively. For each row it joins the display text of every column. It records the row's place, with a "+" when the row has children and the view has it expanded. The cells' `flags()` never reach the result. A row can therefore come out of `syncRows` text-identical but wrongly flagged, and the tests still pass. That risk grows now. `TreeNode::level()` becomes a cached `m_level` that is set in `AddChild` and in `syncRows`, and `syncIndex` can skip comparing the first `keptHead` rows. The model's `flags()` probably depends on the node's level. So a node whose level is not set would show up only as wrong flags.

I append each cell's flags in hex, as " {…}", to the cell text. The alternative is a separate flags assertion per test. Folding the flags into the dump instead checks them everywhere `rowsOf` is used, at no extra cost per test. The price is that every expected row list in the existing tests needs its flag suffixes added. Tests should pin the flags of point rows and measurement rows after an append at the end of a path, and after edits in the middle.